The editor has no way to expand an abbreviation into its tag template, wrap a selection in common tags, insert the user's stored macros or change the case of a selection. Users expect the old keys: Alt+Enter for AutoExpand, Ctrl+Space for AutoComplete, Ctrl+B and similar for tags, Ctrl+0 to Ctrl+9 for macros, and Ctrl+Shift+U/L for case. These should be reachable from an Insert menu and a Case submenu under Edit. Without them, writing HTML by hand is slow.

The view's command table covers undo, redo, clipboard, bookmarks, whitespace display and brace matching. Nothing expands the word before the caret or completes it. Nothing wraps the selection in a tag, reads a macro or converts case, and the menus have no Insert entry. I am adding view operations for each feature and one row per command in the table. The tag rows share a single handler that indexes a small open/close table through the row's argument, and the ten macro rows do the same with their index. The case rows use one templated handler over the conversion kind and are enabled only when there is a selection. This keeps shortcuts, labels and enablement in one place, the same as the existing rows.

Several details need care. A macro is read from the settings each time it is used, not cached, so editing the Before and After strings takes effect at once. The settings hold UTF-8, but the document holds its own encoding, so a Cyrillic macro has to arrive in the text as a single-byte character. A macro with no selection inserts Before and After together at the caret. Wrapping drops the selection and leaves the caret just inside the opening tag. Case conversion keeps the selection. The template expansion leaves the caret on the indented middle line. A tag whose close part is empty, such as the one for BR, should add nothing after the selection.

The unit test sets up "td" and a second line "one word". On the first line, AutoExpand is enabled and AutoComplete is not. Alt+Enter produces the TD block with the caret at column 1 of line 1. The test then pins down the Ctrl+B wrap and caret position, both macro cases including the encoded Cyrillic byte, and Ctrl+Shift+U keeping its selection. An end-to-end test types through xdotool and checks the saved CRLF bytes.